The NPC script header only assumes eAthena: "Compatible With" defaults to "Any eAthena Version; RO Episode XX", and a script cannot be marked as written for rAthena or Hercules. Users should be able to pick the server in the header form, or with a `--server` export option taking eathena, rathena or hercules. Exports should then be written for that server, and a "Compatible With" still at its default should name the chosen server.

Today TNPCHeader has only six text fields. SetHeaderDefaults hard-codes the eAthena "Compatible With" string, so nothing records which server a script is for. I'm adding a Target member, defaulting to DefaultTarget, so that the header's defaulted equality still covers it. It stays out of the header's record in the project file and is kept in a side file instead, probably so that existing project files still load unchanged. The default Compatible text comes from RulesOf(DefaultTarget) rather than a literal.

Switching the target has one edge case: a Compatible text the user wrote must survive, but a default one (any target's default) should follow the new server. I'm putting that rule in ChangeServerTarget, which checks IsDefaultCompatible before replacing the text, so callers outside the form share it. The header form applies the same rule live to the combo and stores Target only on Apply. Tests should pin three things: the renaming of a default text, the survival of a written text, and export using the project's own target unless a server is given.